The rule for whether output uses terminal colour is split. The NO_COLOR rule for log blocks sits in the logging dispatch code, while the report rule lives in diagnostics. Both colour decisions should live in one shared text-level place, so that logging no longer owns a terminal concern and both rules are easy to find and test together.

Right now `colour_from_no_color` is declared in the logging dispatch header and defined in the dispatch source. That is the only reason dispatch includes the UTF-8 header. The Python init code calls it through `logging::` when it installs the global subscriber. The report colour decision lives apart from it, in diagnostics' colour unit. I'm moving that unit into `text` and putting the log decision beside the report one, rather than leaving a duplicate in logging. Dispatch then only takes a `bool colour` and no longer knows about environment variables.

The function body stays as it is. A null pointer, an empty string and invalid UTF-8 all leave colour on. Only a non-empty, valid value turns it off. The dispatch header and source lose the declaration, the definition and the utf8 include. The Python init switches to the `text::` call and includes the new header. I'm moving the LogColourDecision test unchanged into the terminal-colour test file, and the dispatch test's header comment stops mentioning colour.